TQelODBCClient exposes its master-empty state as a public field that other code reads and writes directly. That state should be the client's own private detail, like the record position, key indexes and changed-record list that are moving behind accessors, so that outside code cannot corrupt master/detail refresh decisions.

Today TakeMasterParams clears MasterEmpty on entry. It sets it to true when the master dataset is inactive or empty, and then returns false. RefreshDetails reads detail->MasterEmpty to decide whether an inactive detail still needs refreshing, so that a detail closed because its master was empty reopens once the master gets rows. The flag is only meaningful inside the class. RefreshDetails reaches it on another instance of the same class, so a private member works without any accessor. I rename it to masterEmpty_ to match the trailing-underscore members like masterData_ and nestedParent_.

The behaviour must stay identical. It is reset on every TakeMasterParams call, set only on the inactive-or-empty path, and it is left false on the dsInsert throw. The header declaration also has to move and be renamed. Other references, in forms or tests, probably exist and still need a search. A test should pin down that an inactive detail with an empty master refreshes after the master gains data.